The HTTP file getter ignores the browser proxy that the user has set. It takes its proxy from the process environment, while every other network client in the application reads it from the registry view. Downloads can therefore bypass the configured proxy, or go through one the user never chose. The getter should use the same registry view as the rest of the application, read fresh for each download. If the proxy settings cannot be read, the download should fail with an error that mentions the proxy settings, not quietly connect directly.

Right now `THTTPGet` is built with only a QObject owner. When the worker thread sets up its request in `THTTPGetThread::Download`, it fills `o.proxy` from `SystemProxyServer()`. That call takes no registry view at all, so it probably reads something like `http_proxy` from the environment. The other clients get the browser proxy from a registry view, so this getter disagrees with them. Nothing in the getter can be pointed at a particular view either, which is why its tests cannot control which proxy it uses.

I will have the getter take a `const RegistrySource&` in its constructor and keep the reference. That view has to outlive the getter, and I will say so in the header comment. The obvious shortcut is to let the worker call `ProxyServer(registry_)` itself, right where `SystemProxyServer()` is called today. I don't want that. The registry view belongs to the user-interface thread, and `Download` runs on the worker. Instead, `GetFile` reads it on the UI thread while it copies the other settings into the worker, and stores the result as a plain `Proxy` string ("host:port", empty meaning direct). Reading it on every `GetFile`, not once at construction, means a proxy the user changes takes effect on the next download. It also keeps the existing behaviour that changing settings mid-download does not affect the download already running.

Failure handling matters. If reading the view throws, for example because `ProxyEnable` has the wrong type (which `ProxyServer` probably rejects by throwing), I catch it in `GetFile` and store "cannot read the proxy settings: " plus the message in a `ProxyError` field on the worker. I don't fail inside `GetFile`, because the completion path is set up so that even an instant failure is reported the usual way. Letting the worker fail with that reason keeps it on the one path. In `Download` the check goes right after the stop check and before the cache lookup. So a broken proxy setting fails the download even when the cache could have answered it. That is stricter, but it is consistent, and it avoids a quiet direct connection.

Every caller has to change, since the parameter is not optional. The main window passes `*setup_.Registry`. The benchmark executable uses an `EnvRegistrySource`, with a comment that it reads the proxy the way the window does. The driver test fixture and this test file's fixture build a `FakeRegistrySource` with `ProxyEnable` set to 0 so they keep going direct. The destroy-mid-download test needs its own local view, declared before the getter so it outlives it. Any other construction site still needs a check.

The new test should be table-driven, with three registry setups run against three servers. One is a proxy that serves the absolute URL of a made-up host. One is an origin. The third is a decoy named in `http_proxy`, with `no_proxy` and `NO_PROXY` unset so that nothing exempts the loopback address.

Each row has to leave the decoy with no requests. When the registry enables the proxy, the proxy gets exactly one request and its target is the absolute URL. With the proxy off, the origin gets one request and the file matches the body. A `RegBinary` in `ProxyEnable` must produce one error whose reason contains "proxy settings", leave no file behind, and send nothing to either server. Each row removes the target file first, and request counts are compared against a before-snapshot so the rows stay independent.